The coupled-line example netlists, coupler.net and three_lines.net, have no automated check today. A regression in how they are read, instantiated or swept could give a non-physical scattering matrix and nobody would notice. I want a test that runs both examples the way the simulator itself does. It should confirm that the sweep succeeds, that S is reciprocal, and that no port gets back more power than it sends in.

The existing example tests in this file check one specific figure, the CPW line phase against the solved effective permittivity. The coupled-line examples have no coverage. Those examples are exactly where multi-conductor extraction errors would appear, and I don't want to hand-derive exact S values for each one. Instead I'll check two physical invariants that any correct passive, reciprocal network must meet. First, S(i,j) must equal S(j,i). Second, for each column j, the sum of the squared magnitudes of S(i,j) over i must not exceed 1. Both get a 1e-9 tolerance for floating-point noise. These checks hold for every frequency point and need no reference data, so they stay valid if the geometry changes.

I'll go through the real path: load the library model, then read_netlist from MIRTEX_SOURCE_DIR/examples, create_instances, build a Circuit and call run_sweep. I'll assert that the status is Ok and print r.why on failure, so a broken netlist reports its reason instead of giving empty data. Host is a singleton, so I'll call clear_instances after each example to keep the first netlist's instances from leaking into the second run. Failure messages carry the file name, and the passivity check also carries the port index.